The cut-job code still carries names left over from a printer-driver design: the job builder is called TPrinter with a SetPrinter method, the app settings are Toption, the cutter settings are Tedev, and the path types are TPolygonList/TPolygons. These names hide what the types actually do, and newcomers can't tell them apart. Rename them to say what they are, and move settings and logging under a settings area. The benchmark in this file should keep compiling and measuring the same work.

Today this benchmark builds a TPrinter for every iteration. It points the printer's options at a static Toption made from "unused.ini" at 1920 by 1080, calls SetPrinter("bench"), draws the curves and ends the document. The stage benchmark takes a Tedev reference from builder.Options().UserDevMode. The class never prints anything. It builds a cut job and hands it to an output port, so it becomes CutJobBuilder, and SetPrinter becomes SetPortName because it selects a port. Toption becomes AppSettings, and Tedev becomes CutterSettings, since it holds the cutter's flags and spacing. The headers move too: the builder header is now cutjob/cut_job_builder.h, and the settings header leaves cutjob for settings/app_settings.h.

This is a pure rename, so behaviour must not change. The static settings, BeginDoc, pencolor, PolyBezier, EndDoc and the check of the delivery result all stay as they are. I am not adding aliases for the old names, because that would keep the confusion alive. Every user has to move at once: the cut-job test fixture, the layout tests, the polygon-stage benchmark, which also uses CutPaths and CutPath, and the log header that moves to settings. Other callers probably exist and need a grep. No new test is needed. The existing tests and both benchmarks compiling and passing unchanged is the check.